When a download proves its memory read, the outcome is not reported truthfully in every case. Two reads can agree byte for byte and still not count as made in opposite orders, because blocks asked again after lapses on the line spoil the order. That case has no wording of its own: the page, the not-stored line and the import should each say it plainly. The disagreement message also assumes one fixed sequence of reads, and carries no read count. The read-again step also writes the image file, so a write failure shows as "read N failed" when nothing failed on the line.

Today ProveImage hands the first read and a readAgain lambda to ProvenRead::Prove, then branches on the outcome. Proven writes a line naming the read that agreed. Disagree always writes "the read made the other way round agrees with neither read made the first way" and a ReadsDisagree not-stored line with only the serial number. Anything else goes to NotProven. DownloadLogData then sets ImageUse from proven and readsDisagree, and Import turns that into its "Not read" line.

The proof is moving on: ProvenRead::Prove has to be able to say that reads agreed but could not count as made in opposite orders. When blocks are asked again after a lapse, the order in which the requests actually went out is no longer simply forward or reversed. I need a readsUnpaired flag beside readsDisagree, an Unpaired value in ImageUse, and its own branch in the ImageUse chain. That branch goes after readsDisagree and before cancelled, so a write failure or another serial number answering still wins. Import also needs its own sentence for it, saying the agreeing reads were not made in opposite orders as their requests went out. The not-stored line uses a new message number, ReadsAgreedUnpaired, with the serial number and the read count. Its text has to be added wherever modMain::LoadMessage finds its messages, and that still needs a look.

The Disagree wording only fits when exactly one reversed read was followed by one more read the first way. To know which reads Prove actually made, I record each order the lambda is asked for into a list, `orders`. If the list is Reversed then AsFirst, I keep the old sentence. Otherwise I use a general one: no read made one way agrees with a read made the other way. ReadsDisagree now also gets the read count, so its message text has to take that argument. I turn the if-chain into a switch over the outcome, so that every outcome is handled in one place. ReadFailed keeps calling NotProven and passing last.cancelled back.

The read again currently goes through GetBlockList into m.ImageFilePath(), with downloadFails true. That ties the proof to the image file: NotProven treats Link().ImageWriteFailed() as "read N failed" and then leaves out the not-stored line. The proof only needs the bytes, so ReadBlocksAgain should read into memory with link.ReadBlockListHeld and pass downloadFails false. Then a failed repeat is said by the proof's own line rather than as the download's failure. The image-file failure is still caught first in the ImageUse chain as Unwritten. With that, NotProven drops its ImageWriteFailed branches and the comment about image files. A read that came back empty now always gives ReadAgainFailed when reads is 2 and ThirdReadFailed otherwise. The header comment for ReadBlocksAgain should say "held in memory only".

There are edge cases to check. If the orders list is ever longer than two, the general Disagree sentence applies. That is why the match is exact, not a check on the prefix. Cancellation can only arise through ReadFailed, so `*cancelled` is set only there. Unpaired must not be confused with NotReadAgain, since the reads were whole and did agree.

A test should drive Prove to each outcome through a fake readAgain. It should check the serial line and the message number for each: Unpaired gives ReadsAgreedUnpaired with the count, and the two Disagree wordings follow from the orders requested. It should also check that Import refuses an Unpaired image with its own line, and that an image-file write failure during a read again is no longer reported as "read N failed".